The two functions that move class flags between the shared COMUN block and a ClassFlags value, shared_class_flags and keep_class_flags, each spell out the same seven field-by-field assignments, once in each direction. The two lists are easy to let drift: a flag added or renamed in one place and not the other gets copied one way but not back, with no error. I want the pairing of each COMUN flag with its ClassFlags field to live in one place. Both directions should follow it, and behaviour should stay the same.

Right now shared_class_flags builds a ClassFlags by copying COMUN.IS_ZERO, IS_SUBNORMAL, IS_INFINITY, IS_NAN, IS_FINITE, IS_EXP_MAX and IS_EXP_MIN into the matching lowercase fields. keep_class_flags does the reverse with a second hand-written list. Nothing ties the two lists together. They agree only because someone kept them in sync, and the compiler would not complain if one fell behind.

I'll put the pairing in a single constexpr table in the anonymous namespace. Each entry is a std::pair of a bool Comun::* and a bool ClassFlags::*. Both functions then loop over that table and use a structured binding to assign through the member pointers, one way in each function. That needs <utility> included for std::pair. Member pointers fit here because every field is a plain bool, so the table can have one element type. I considered a macro or an X-list, but the table is ordinary typed C++ that the compiler checks. Making the two members a single struct was another option, but it would touch COMUN's layout, which other code probably relies on, so I won't do that.

The table only compiles if every listed member really is a bool on both sides. If any of these flags is a bitfield or some other type, taking its address fails to compile, so that needs a check. Adding an eighth flag still means adding one entry to the table by hand, but that is one place instead of two. A test should set a pattern of distinct values across the seven flags and check that keep_class_flags followed by shared_class_flags returns the same pattern. It should also set COMUN directly and check that every field of the result matches, so that a swapped table entry would be caught.